In the user list, two profiles with the same name are told apart only by their e-mail addresses. When a row is too narrow, each address is cut at its end, which drops the domain where the two differ. Each row should keep the end of its address visible, with the cut in the middle.

This file's delegate, MyNSTableRowView, already draws the second line with Qt::ElideMiddle. Before eliding, it runs the text through a local helper, bothEnds. The helper takes the start that a line of the given width can show (ElidingLabel::lineStart). If the text is longer than twice that, it joins the start, "…" and an equally long tail, and drops a leading low surrogate so it never splits a pair. The sheet's rows, however, show their e-mail through ElidingLabel, and that label only elides at the right end. So the domain disappears.

I'll move bothEnds into ElidingLabel as a public static, using the label's own ellipsis. The delegate then calls ElidingLabel::bothEnds instead of keeping its own copy. I'll also give the label a setElideMode setter: in middle mode, shownText elides bothEnds of the text with font metrics. The user table's EmailField uses that mode. A test should create two profiles of one long name-part address, one ending in .org and one in .net, and check that each row's shown text contains "…" and ends with "example." plus its own domain.